The trend-vector tests repeat themselves. The 25-degree-bank-at-250-knots turn is checked once as a free-standing test and again in the painter fixture. Nearly every rejection of level wings or zero ground speed is asserted both against the turn calculation and against the drawn arcs. The circle-side test adds slow, loosely toleranced geometry on top. Other display test files have the same overlap, and it makes the suite harder to read and maintain. I want each fact about the trend turn asserted in one place, with no loss of meaningful coverage, and with the purpose of each test clear from its name.

Right now the file checks the reference turn twice. The free-standing TrendTurn test feeds ComputeTrendTurn 250 kt, 25 degrees of bank and a scale of 236/40. It checks radius_nm against 62500 / (11.23 · tan(25 · 0.01745)) converted at 6076.1 ft per NM, a rate near 2.03 deg/s, and a diameter equal to the truncated 2 · radius · 236/40. The fixture test LeavesTheTurnInTheScratchValuesAndDrawsNothingUndrawable then runs the painter and recomputes the same turn with the same inputs. It checks that calc_dist2 holds the radius and calc_dist the diameter. After that it sets plane_bank to 0, and then ground_speed to 0, and expects no arcs. UndrawableTurnsAreRefused already asserts that no bank and no ground speed give nothing at the calculation level, so that painter-level tail repeats it.

My plan is to fold the numeric checks into the fixture test, renamed Bank25At250KnotsTurnsTwoDegreesASecond. One test then runs Arcs(), computes the turn, pins the formula, rate and diameter, and confirms the painter left the radius and diameter in the scratch values. I prefer this to keeping the free-standing test and trimming the fixture one, because the scratch-value check needs the painter run anyway, so the fixture is the natural home. The undrawable tail goes. The painter presumably refuses to draw whenever ComputeTrendTurn returns false, and that function is already covered. This is an inference I should confirm by looking at the painter before I drop the check.

I am also dropping CircleLiesOnTheSideOfTheTurn. Its assertions lean on bounding boxes rounded to whole units, such as GetBottom at or below 272 + 1, and on a first-point check with a one-unit y tolerance. That makes it weak as a statement of behaviour. It does remove the only explicit check that a positive bank puts the circle left of 159 and a negative bank puts it right, though. Before deleting it I want to see whether SegmentsByRange or a calculation test covers the sign convention. If nothing does, a smaller sign check belongs somewhere.

The same consolidation is going through the neighbouring display test files, and I must not break their helpers. Here nothing else needs to change: the fixture, Arcs(), rec() and the scratch globals are used as before. The surviving tests should pin the exact radius formula and the rate near 2.03 within 0.01. They should pin the truncated diameter, that calc_dist2 and calc_dist match the computed turn exactly, and, through UndrawableTurnsAreRefused, that zero bank, zero speed or an oversized circle are refused.